Typing in a very long line, such as a generated line of tens of kilobytes of data, gets slower as the line grows. Every keystroke re-colours the whole line, and looking up the commands before the caret for the call tip re-reads the whole line too. A single token that spans much of such a line also becomes one huge style run. Edits in long lines should cost about the same as edits in ordinary lines. The colours and command lookups must stay exactly what a full re-read of the line would give.

Right now `styleRun` fetches the text of a run of lines and calls `Tokenize` on each line's full content. It then memsets each token's style into `m_styles` and hands the buffer to Scintilla. Any edit marks its line dirty, so one keystroke on a line of many kilobytes re-tokenizes and re-styles every byte of it. The call-tip side has the same shape: `LineTokens` tokenizes the entire line each time.

The fix is to make tokenizing resumable. `TokenizeSpan` can record `LexPoint`s every `kPointSpacing` (1024) bytes, each holding an offset and the `afterName` state. It can start from such a point and stop once it passes a limit and reaches a point where the earlier run rejoins. When `styleRun` meets a line of at least `kLongLine` (16384) bytes, I keep those points in `m_long`, along with the line's command-name tokens. `noteEdit` then tracks the span touched since the last styling: the lowest offset, the highest offset in new coordinates, and the net length change. `styleLongLine` resumes from the last point strictly before the low mark. It has to be strictly before, because the token that ended at a point has already seen the character there. It also shifts the later points by the delta to serve as rejoin targets, so only the stretch between them is restyled through `styleTokens`. I considered re-tokenizing from the line start up to the edit, but that stays linear in the line length. Rejoining is what keeps the cost to a few kilobytes. I track only one long line at a time, which keeps the state small.

Some edge cases fall back to the old path. If the recorded high mark lies past the line's current length, `styleLongLine` returns false, I drop `m_long.line`, and the whole line is styled. A forced restyle that covers the long line also drops it. After a stretch is restyled, the command list is spliced: entries before the stretch stay, those inside it are replaced by the fresh `NamesCommand` tokens, and those after it move by the delta. The points are spliced the same way. When a run contains the edited long line, `styleRun` recurses on the lines before and after it and handles that line on its own.

Long tokens are a separate problem. `FillStyles` splits a token longer than `kPieceLength` into pieces that alternate between its style and that style plus `StyleCount`, so no single style run grows without bound. The parity comes from the offset within the token, so a partial restyle that starts mid-token gives the same bytes as a full one. `description` has to accept up to `kStyleSlots` and map back with modulo. The doubled slots also need the same fonts and colours as their originals, which I still need to check where styles are configured.

Several other pieces have to change with this. The header needs the `LongLine` state, `m_points`, `noteEdit`, `forgetLongLine`, `longLineCommands`, `kPieceLength` and `kStyleSlots`. The editor's modification handler must pass the type, length and text. It should call `forgetLongLine` when an edit carries line ends or the line start moves, and also when declared names change. The call-tip lookup becomes `CommandTokensBefore`. It reads the cached commands once the line is styled under the current names, and otherwise tokenizes only the head of the line up to the column plus one.

The test should pin down the core guarantee: resuming from any recorded point yields exactly the tokens a whole-line run gives from that offset onward, and reaches the end of the line. Given a later point as a rejoin target with a small limit, it should stop exactly there. The point spacing should be 1 on a line mixing labels, type suffixes, strings, comments and commands, so that every state gets exercised.